The encoding picked when opening a lyrics text file is not remembered. The paste window's file buttons always read with automatic detection. The choices for saving as standard LRC are also lost between runs. Both should persist in the ini file and be offered again on the next open or save.

Today AppSettings holds only keys, widths, URLs and similar values. Nothing records a text encoding or the standard LRC save options. PasteWindow::pasteFile opens a plain file dialog and always calls ReadTextInput with TextEncoding::Auto. LyricsCommands::readLyricsFile takes only a path. I want AppSettings to carry a TextEncoding, defaulting to Auto, and a StandardLrcOptions value. That needs the standard_lrc and text_encoding headers, and the defaulted operator== picks up both fields. The encoding is stored under "TextEncoding" as its EncodingName. A missing or unknown name falls back to Auto through EncodingFromName's empty optional. The four LRC flags go under "StdLrc.ShiftJis", "StdLrc.Milliseconds", "StdLrc.KeepUntimed" and "StdLrc.CrLf".

The paste window takes a TextEncoding& bound to settings.textEncoding, so a pick in the dialog is written straight back. It does not keep a private copy. readLyricsFile also gains an encoding parameter, defaulting to Auto. Tests should add the new keys to the saved-key list, change every field in the round-trip fixture, and check that an unreadable name loads as Auto.